The description-loading test file does not follow the project's formatting style. It puts if and for bodies on the same line as their condition and writes switch cases in one-line form. Its access specifiers, continuation lines and stream chains are also laid out differently from the code being reformatted alongside it. I want the file brought into the same layout, with no change in behaviour, so that formatter checks pass. This also keeps later diffs to these tests down to real edits rather than whitespace noise.

This test file covers ParseDescriptionLine, the Descriptions fixture built on DocumentTest, and a randomized comparison. That comparison checks the indexed description fill against LiteralDescriptions, a brute-force version that loops over every grid row for each parsed line. The logic is fine. The problem is purely layout. Several places put a one-statement body on the condition's line: the early return after the parse check, the tab-padding loop in ProtoLine, the loop in Column2, the continue in LiteralDescriptions and the ProtoLine loop in the random test. The protected specifier sits at column zero, and the continuation of the Folder.Write argument list is off by one column.

The same kind of reformatting is being applied to the loader itself, to the DocumentTest header, the grid model, the benchmark and the header-commands test. The target style is clear from those: every if, else and for body goes on its own line, access specifiers are indented two spaces inside the class, and long statements wrap at a fixed width. This file should come out looking like that. The most reliable way is to run the project's formatter over it rather than edit by hand. Hand edits would probably drift again, and the formatter's output is what any check will compare against.

Some results are less obvious, and I want to accept them rather than fight them. The pick lambda spans three lines today, but its body fits within the width, so it collapses to one line. The switch in the random test has cases written as "case 0: statement; break;" on single lines, and these expand so that each statement and its break sit on separate lines under the case label. The streamed failure message after ASSERT_EQ breaks after the newline literal, so descriptions begins its own continuation line. The extra argument lines for Folder.Write move over by one column to line up with the opening parenthesis. None of this changes tokens, only whitespace and line breaks.

The main risk in a formatting-only pass is a silent change of meaning. Braceless if and for bodies staying braceless is harmless, since each still covers exactly one statement. In LiteralDescriptions the nested for and if inside the while keep their shape. The switch cases keep their break statements, so there is no new fall-through. The string literals, the seed 20240611, the keys table and the row and line bounds stay exactly as they are. I'll compare the token stream, or simply rebuild, to confirm nothing else moved.

Nothing beyond formatting needs to change here. The DocumentTest header that this fixture inherits from gets the same specifier indentation, which keeps the two consistent. If the formatter config allows short ifs on one line anywhere, that would conflict with this output, so it is worth a quick look at the project settings to be sure this file is formatted with the same configuration as the others.

For verification, no new test is needed. The existing suite should build and pass unchanged. That includes the parameterized DescriptionLines cases, the Descriptions fixture tests, and IndexedFillMatchesEveryLineAgainstEveryRow across its 40 rounds. Running the formatter in check mode afterwards should then report this file as clean, which is the property the change is meant to pin down.